A long chain of pattern alternatives or conjunctions, such as `1 or 2 or 3 or …` with many links, or `a and b or c` running on, uses stack in proportion to its length. The parser's height bound, the release of nodes, and every emitter pass over patterns recurse once per link. Expressions already treat such chains as flat and walk them in one frame. Patterns should do the same, so that a long `or` chain in a `match` arm or a `let` compiles and is freed without nesting frames per link. It should also not count against the tree height limit.

Today every emitter pass that meets a `Pattern::And` or `Pattern::Or` recurses into both sides. In emit_pattern, a link with a success register tests the left into `success` and the right into a fresh register, then joins them with op_binary on the keyword's range. Without a success register it simply emits both sides. emit_failed_pattern, collect_failed_binds and declare_pattern_names likewise call themselves on `n.left` and `n.right`. Since `or` and `and` associate left, a chain of n links nests n deep through `left`. Each pass therefore costs n frames. The pattern's height grows with n too, and the destructor falls back to tear_down only past kDestroyedByRecursion.

Expressions solved this with chain_head: a head that is itself a link adds no level to the height, and passes loop down the heads. I want the same for patterns. The AST side gives Pattern is_chain_link, chain_head and take_chain_head. Its summary counts a link's left through head_summary. Its destructor goes through the shared take_apart loop, and the drop of owned recovery walks heads. Once the height stops counting chain length, every emitter pass must really walk the chain iteratively. Otherwise a long chain with a small height would overflow the stack here.

In this file I add a helper that collects the links from the top down, outermost first, while the head is still a link. The bottom link's chain_head is then the first operand. Each pass recurses once on that operand and then visits the right operands in reverse, from the innermost link outward. That keeps source order left to right, which matters for evaluation order and for the order of declared names and diagnostics. Only the right operands and the final head recurse, and their heights are still counted. A vector of pointers is cheap next to the tree itself.

For emit_pattern I move the chain into its own member, emit_pattern_chain, declared in the header. With a success register, I allocate one register per link up front through closures.add_reg. I test the base head into `success`. Then, innermost first, I test each right into its own register and combine it into `success` with Or or And at that link's keyword range. Mixed chains work because each link carries its own opcode, and left association makes folding from the inside out match the old nested result. With an empty success, the whole chain is irrefutable, and I just emit every operand with an empty register as before.

collect_failed_binds is the careful case. Its old recursion may have depended on height, so I give the walk a predicate and descend only while the head's height stays below kListedHeight. A taller head stops the walk and is handed to `child` whole, keeping whatever that threshold meant before. emit_failed_pattern and declare_pattern_names walk the full chain. The note there says that below a short link every link is short, so the whole chain should be within reach. I still want to confirm that against how emit_failed_pattern is reached.

Tests should build a pattern with a very long `or` chain and a mixed `and`/`or` chain, both well past the old recursion bound. Each should parse, compile, bind names in order and be destroyed without crashing. The bytecode of short chains should match what it was before, keyword ranges on each op included. A failed-match case should show that binds in every alternative are nil-filled.